The Oracle-to-SQLite translator types operands only from literals and expressions. It does not know the declared type of a column it references, so it cannot translate column operands correctly. The translation should use the catalogue's declared column types for tables a statement names, and it should avoid repeated catalogue lookups.

Right now `Database` keeps `translations_` and `prepared_`, and `prepareRun` clears both when DDL runs through this object. The translator's catalogue can report column definitions, but an `Expr` carries no column name and there is no way to ask what type a table's column was declared with. So a column operand stays typed as Unknown. I'll give the catalogue a per-table lookup that returns column name → declared type. I'll cache it in a new `columnTypes_` hash beside the other caches, because many statements touch the same tables. It must be cleared with them on DDL. The header comment should also say plainly that DDL from another program isn't seen until the next start.

The lookup only queries `columns` for plain schema names that are SYSTEM or SYSADM. Every other table gets an empty map, and that empty map is cached too. Unqualified names resolve through `schemaOf`. Linked tables (`@`) are skipped when tables and aliases are collected. Tests should pin that a column from a known table is typed by its declared type, that an alias resolves, and that a DROP/CREATE refreshes the cached types.